The New command has two entry points: the menu item and the toolbar button. Each one repeats the same closing steps. Those steps add the new archive to the file history, unlock the window and show the zip summary. Because the steps are written out twice, the two entry points can drift apart. The button handler is also wrapped twice in error handling around its dialogs. I want one shared closing step so that both ways of starting a new archive always finish identically.

Right now Newfilee_Click and NewZip_Button_Click end with the same seven-line tail. Each step sits in its own guarded call, which probably catches and reports errors. The tail reads MainXz->ArchivePath() and calls UpdateFileHistory only when the path is non-empty. It then calls EnableControls(true) and ShowZipSummary(). In the button handler, the bracketed block that holds both dialogs and the add is itself inside another guarded. The inner dialog calls are already guarded one by one, so that outer wrapper adds nothing I can see. I will move the tail into a private member, finishNewArchive, declared next to finishLoad and openArchive in the class. Both handlers will call it, and I will drop the redundant outer guarded around bracketed. A free helper in the anonymous namespace is not a good fit, because the tail needs MainXz and several members. I am writing the helper body without per-step guarded wrappers. Before I do, I still need to check whether ArchivePath, UpdateFileHistory or ShowZipSummary can throw. If one can, the helper should keep a guard, because the window must not stay locked.

Edge cases: if the dialog is cancelled or no archive gets made, the path is empty. History must then stay unchanged, but controls must still be re-enabled and the summary refreshed. A test should drive both entry points, with and without cancellation, and check the same results: a history entry only when the path is non-empty, and controls enabled every time.